When memory points are the input, the converter returns as soon as it has read them and skips the handling that file inputs get after reading. Memory points should take the same path as every other input, so their places come out consistently, including the digits.

Right now `MapConverter::Read` checks `IsMemPointName` first, sets `bInputTokyo`, and returns whatever `ReadMemPoints` returns. Nothing after the format branches ever runs for memory points. I want them to be one more branch in the same chain. So `bInputTokyo` defaults to true, and the `MapFormatFromPath` branch still clears it. `ReadFileBytes` is skipped for a memory-point name because there is no file to read. Then the chain tries memory points first, then a known map format, then the remaining cases. A `ReadMemPoints` failure still returns false.

One edge case matters: the memory-point branch has to come before anything that consumes `bytes`, or an empty buffer could be parsed. The tests should pin a few things. A GPX made from memory points now carries the digits in `<desc>`, which a document read does not, so the comparison must allow for that difference. A round trip through mem must keep the digits. I still need to look at what follows the chain, since memory points now go through it too.